When a program file is missing from the data directory, the message can't say why the data directory is where it is. The program may have moved to the user data directory because its executable's directory had no zorv.db, or because that directory isn't writable. Users need to be told where the program looked and why, so they can fix their setup.

Today runsFromOwnDir returns a single boolean. It is true only when zorv.db exists beside the executable and access reports that directory writable. useInstalledDirsWhereNeeded falls back to the installed directories whenever that boolean is false, so the reason is lost at the point of decision. I want a verdict that tells the cases apart: no zorv.db, not writable, or it is the program's own directory. I'll keep runsFromOwnDir as a thin comparison against that verdict so existing callers keep working. The data directory stores what was chosen and the executable's directory, so later messages can name it. Directories given through setProgramDirs get a Given reason. Because useInstalledDirsWhereNeeded itself goes through setProgramDirs, it then overwrites the choice with the real verdict. The existence check comes before the writability check, so a read-only directory without zorv.db reports the missing database.

The tests should pin all three verdicts. An empty temporary directory gives NoDatabaseBesideExecutable. The same directory after an empty zorv.db is written gives ExecutableDir. A directory made 0555 with zorv.db gives ExecutableDirNotWritable, and its permissions are restored afterwards. The message text that reports the choice still needs a look where files are looked up.